Pictures with more than eight colours are drawn slowly on the calculator. Their packed rows are decoded one code at a time, with a test and branch for every cell. These images should draw noticeably faster and look exactly the same: every cell that is drawn, drawn once, in its own colour. The test should also prove a wider range of packed code widths.

Today the packed decoder in packedscript builds a running accumulator from each base-91 digit pair. It then pulls codes out of it in a while loop, looks each one up in C, calls set_pixel only when the colour is nonzero, and advances x. Since 13 is prime, b pairs hold exactly 13 codes of b bits. So I can take whole periods at once. I read the b pair values into locals and emit the 13 cells unrolled, each with fixed shifts and masks, including those that straddle two pairs. The leftover tail of a segment goes through the old accumulator loop. To remove the per-cell branch, I map each code to a pair of function and colour. The back colour maps to a no-op, a bound "".format, so every cell is just a call. Skips with '!' and the padded last pair must still land x correctly.

In the test, the free palettes take their script kind from cases.size() modulo 4. Reordering the counts to 2, 16, 9, 5 changes which palettes come out packed. Probably 16 colours, a 4-bit width, now goes through the packed path too, which gives the unrolled period another shape to prove. The expected stroke string for the free palettes has to change to match the new order.